Today any client on the system bus can ask the helper to pin a fan's speed, put a fan under manual control, or switch Low Power Mode, and the helper does it without asking who is calling. Changing fans or the power profile should need an active local session or an administrator's password. Requests that only hand control back, such as returning a fan to automatic or resetting all fans, and ping should stay open to everyone. A refused caller should get a clear reply saying what is needed, and nothing should be written to the SMC or recorded as held.

Right now `HelperRequests::setFanRPM` narrows the speed, checks the index and finiteness, and then consults `thermalRefusal`. `setFanMode` applies the thermal check only when the mode is 1 and the index is valid. `setLowPowerMode` takes only the flag and has no idea who sent it. None of these paths asks whether the sender may act at all, so any bus client gets the same treatment as the logged-in user.

I want the decision to come from polkit. I won't call it from inside `HelperRequests`, because that class is meant to be the interface's work kept apart from the bus, and its tests drive it with a fake transport. So I'll pass in a callable that takes the sender and a polkit action name, the same way `LowPowerModeSetter` is passed in. The daemon will back it with a caller-check object that talks to polkit, and `Guardian::clientLeft` will tell that object to forget a client once it leaves. The check must come first in each method, ahead of index validation and the thermal hold, so a refused caller never reaches an SMC write or a custody change. It also means an out-of-range index from a refused caller gets the authorization reply. In `setFanMode` I'll gate only the manual case. Mode 1 is the only value treated as manual, so every other mode is a hand-back and stays open, and `resetAllFansToAuto` and `ping` stay unchecked. `setLowPowerMode` needs the sender as a new parameter, and the adaptor has to pass `sender()`. The fuzzer and the test fixture need an authorizer too. In the fuzzer, having it depend on the sender keeps both outcomes covered.

The test should use a client the fake authorizer refuses. It should check that `setFanRPM` and manual `setFanMode` return the fan refusal text, and that `setLowPowerMode` returns the profile text. It should confirm that `F0Md` still reads 0 and that custody holds nothing manual. Ping, mode 0 and reset should still succeed for that client.